When the lesson folder sits on a network drive, the lock that keeps two copies of Quillex Engels from using it at once is not reliable enough. Another computer's lock is only offered for takeover once it is more than twelve hours old, so a crashed classroom PC blocks the folder for half a day. A copy whose lock was taken over has no idea and keeps writing. A folder where no lock can be written gives no clear message at all. What is wanted: dead holders are recognised within minutes, the user hears when the holder was last alive and when it would count as gone, a copy that loses its lock stops saving, rescues its words and says so, and lock failures are explained in plain words.

Today TakeLessonFolder loops on TryLock. When the holder answers on this computer, it asks that copy to show itself. When the holder is on another computer and its `since` is more than ForeignLockOfferAfterHours (12) hours old, it offers a takeover. Otherwise it tells the user the folder is in use. The texts are Dutch literals built inline, and each message repeats the same Log-then-QMessageBox steps. Age since the lock was taken is the only thing that says whether a holder is dead, so a machine that crashed an hour ago looks just as alive as one in use right now.

The fix belongs mostly in the lock itself. From what travels with this change, it probably now writes a heartbeat (`alive=`) together with boot id, process start time, uid and a token. It reports on the holder with `stale`, `lastAlive`, `staleAt` and `withoutHeartbeat`, and its errors come back through CannotLock and TakeOverError. So this file should stop deciding staleness and simply trust `holder.stale`. I could keep the hour-based check here next to the heartbeat, but then two notions of "dead" would exist. The twelve-hour rule stays only as the wording for locks written without a heartbeat, as OldLockHours in the OfferOldLock text.

The messages change to match. The in-use text shows when the holder was last alive. For a holder on another computer it also shows when it will count as gone, but not for another user on this computer, whose copy ends with that user's session. WhenShort leaves out the date for today's times. The takeover offer has two forms. For a lock without a heartbeat, Quit stays the default because that holder may still be running. For a holder that has been silent for minutes, Take over becomes the default. The lock strings move to a locktexts header, so they live in one place and main can share LostReason. One Tell helper takes over the repeated Log-and-box pattern and sets objectName so tests can find each box. TellAboutRescuedLessons still builds its own inline text and only uses Tell for the box.

Failure paths need care. If the lock cannot be created at all, say because of EACCES/EPERM, EROFS, or ENOSPC/EDQUOT, looping until the deadline or claiming "in use" would be wrong. So I check CannotLock first and map the errno to a plain reason, falling back to strerror. A takeover can fail two ways. If TakeOverError reports a real error, I show it. If it fails because the holder came back, I show the fresh in-use message from lock.Holder() as before.

A new TellLockLost serves main, which now runs a heartbeat and a FolderGuard and ends the program when the lock is lost. It names the successor, or says the lock was simply removed when no computer or user is known. It says where the words were rescued, or that they were not. It marks the rescue as told so TellAboutRescuedLessons does not report it again at the next start. The header needs forward declarations for QString and LockHolder.

Tests should check that TryLock failing with a CannotLock error gives the "folderCannotLock" box and returns false without waiting. A stale heartbeat lock should get the offer with Take over as default, and a lock without a heartbeat should get Quit as default. A failed takeover with an error should give "folderTakeOverFailed". TellLockLost should mark the rescue told only when a rescue folder is given. The lock-side tests already listed cover heartbeat staleness, the holder coming back, and the environment-set times.